When a torrent is restored from stored resume data, the peers listed in that data are handed to the engine as they are. They stay untouched even when the data came from the database server, whose rows someone else could have written. Stored flags can also leave a torrent with the IP filter turned off. Peers from the database's resume data should pass the same address rule as the server's stored peers, and the skipped ones should be logged. Every restored torrent should have the IP filter on. The data folder's own resume data keeps its peers.

In AddRestoredTorrent, when the resume data reads well I move it into params and mark usedResume and namesKept. params.peers goes through unchanged. Then the function sets the paused and duplicate_is_error flags and clears auto_managed, but it never forces apply_ip_filter, so a stored flag set can keep the filter off. The data folder's files belong to this program, in a folder only its user may enter, so their peers can stay. The database is different. With m_pDatenbank set, the resume data comes from a server other people may write to. Its peers should get the same check as the peers that server keeps, judged against m_pDatenbank->PeersSender(), the address the connection actually reached and not how the settings spell the host.

So inside the resume branch, only when a database link exists, I pass params.peers to DropUndialablePeers with that sender and log the count it skipped. The log wording matches the magnet-link message. Peers already on this host or network stay allowed when the server itself is on this host. For the flag, I OR apply_ip_filter into params.flags next to paused, so it is set whatever the stored data said. Tests should check that the data folder's resume data keeps loopback peers (127.0.0.5, ::1) and still comes back with apply_ip_filter on. A database run should skip local peers named by a remote server.